When the daily view's window is made small, the view shrinks with it and its fixed-position parts get clipped. The pressure legend's rightmost cell and the device serial number at the bottom of the left panel disappear. The view should keep enough size for these parts and let the surrounding frame scroll to reach them.

CCDiaily lays out its children at fixed rectangles, for example kPagePlaceholderPlace and the date pickers that NewPicker creates at given places. The constructor sets WA_OpaquePaintEvent and mouse tracking but puts no lower bound on the widget's size. When the hosting frame shrinks, the view shrinks too, and anything placed near the right or bottom edge is cut off with no way to reach it. The furthest of these are the last cell of the pressure legend and the serial number at the foot of the left panel.

I can fix this by giving the view a minimum size in the constructor, with a named constant of 880 by 620 near the other layout constants. I prefer that to moving or rescaling the fixed places, which would affect every coordinate in the file. Whether the frame really wraps the view in a scroll area, and whether the layout honours the minimum, still needs a look in the frame code. A test should shrink the frame below 880 by 620 and check that the view stays at least that size and that both the legend cell and the serial number can be scrolled into view.